The check-in fault tests only kill the process at chosen system calls of a commit: the syncs, the unlinks of the journals, and the truncations that close a WAL. A disk can also fail without the process dying, with a sync or an unlink returning an I/O error while the process keeps running and reacts to it. Today nothing checks that a check-in hit by such an error still leaves the store intact. I want the commit-point test to also cover a failing disk at the same calls, with the same per-call coverage and clear failure messages.

Today `check_in_killed_at` runs the admin tool under strace, traces only the named syscall, and adds an `inject=…:signal=SIGKILL:when=N` rule when `when` is above zero. A `when` of 0 kills nothing. `killed_in_commit` first counts the calls of one kind that a check-in of all gages makes with `calls_of`. It then copies a fresh store and kills at each call from 1 up to `calls + 1`. It expects `run.killed` for every call within the count and a whole run for the one past it, and then asks `after_stop_broken` whether the store survived. The rows cover fdatasync and unlink, with one and with two transactions, plus ftruncate for the WAL case. Every row is a kill, so a failing disk, where the call returns an error and the process keeps going, is never exercised.

strace's inject qualifier already takes `error=EIO` as readily as `signal=SIGKILL`. So I would rather pass the fault through than write a second helper. I replace the helper with `check_in_faulted_at(store, syscall, fault, when)`, which builds `inject=%1:%2:when=%3` from the syscall, the fault and the call number. I drop the `when = 0` branch, because every caller in this test now injects at a real call. I still need to check that nothing else in the file calls the old helper with 0. I also drop the separate `trace=` filter. Output goes to /dev/null anyway, and the inject rule names the syscall it acts on. Tracing everything may cost some speed, and I should keep an eye on that. I build the argument list in a single expression, since nothing is conditional any more.

Because the test is no longer only about killing, I rename `killed_in_commit` and its data function to `cut_in_commit` and `cut_in_commit_data`, and change the slot declarations in the class to match. The data function gains a `fault` column. For fdatasync and unlink, in both transaction shapes, it crosses in `signal=SIGKILL` and `error=EIO`, and the row names carry the fault so that a failure points at the exact combination. I keep ftruncate as a kill only, under a row name that now spells out `signal=SIGKILL`. I am less sure what an EIO from the truncation that closes a WAL should mean for the store, and that question deserves its own look rather than riding along here.

The main edge is the expectation about `run.killed`. With an error fault the process is never killed, even when the injection lands. So the check becomes `run.killed == (kills && when <= calls)`, where `kills` is true when the fault string starts with "signal". The round at `calls + 1` still injects nothing, for either fault, because the call count came from a clean run. That keeps it as the control that a whole run passes both checks. An error run will probably exit with a failure and report errors, and I do not assert on its exit status here. What matters is that `after_stop_broken` finds the store consistent afterwards, which may also depend on how that helper treats a run that ended in an error rather than a kill. I should confirm it handles that case.

For diagnostics I compute a single `where` prefix, "call N of M: ", and use it for both the killed check and the broken-store check. The two messages no longer drift apart, and the old wording "killed at call" no longer misdescribes an error run. A short comment above the test explains the rounds: the calls are counted first, a fault lands at each one in turn, and the round after the last runs whole.

The test should pin down three things. Every fdatasync and unlink in a check-in, whether it is killed or fails with EIO, leaves a store that `after_stop_broken` accepts. Kills are reported as kills and errors are not. The extra round with no fault stays whole.